The box's program flash is described today as a single region, 0x1D000000-0x1D07FFFF. In fact the code area ends at 0x1D07BFFF, and the part from 0x1D07C000 up is the information area. Target 0 also programs 0x1D07C000-0x1D07CFFF, but the accounting leaves that range out. The tests should expect `read` to return only the program code, 0x7C000 bytes. They should expect messages to list both program ranges, and verify counts to include the extra 4 KiB target 0 writes. Otherwise users are told the wrong thing about what is read, written and checked.

The image-accounting tests currently assume one program region, 0x1D000000-0x1D07FFFF. The `memory()` helper documents that range. The read-back size is asserted as 0x80000. The "no data for the box" message lists one program range plus the configuration range. Target 0's programmed span is given as 0x1D000000-0x1D077FFF only, so verify reports 491520 bytes. This is wrong because the region is split. The code runs to 0x1D07BFFF, and 0x1D07C000-0x1D07FFFF is a second program region, the information area. Target 0 also writes the first 4 KiB of that area, 0x1D07C000-0x1D07CFFF. The expectations have to follow the corrected memory map rather than the old single-region picture.

One option is to keep one region and only adjust the verify figure. I reject that, because the user-facing sentences should name the real areas. The "box's memory is …" message should list 0x1D000000-0x1D07BFFF (program), then 0x1D07C000-0x1D07FFFF (program), then the configuration range. Target 0's programming line should read "0x1D000000-0x1D077FFF, 0x1D07C000-0x1D07CFFF". The verify line should report 495616 bytes, which is 491520 plus 4096, and name both ranges before "what target 0 programs". `read` should return only the code area, so the read-back size becomes 0x7C000. I'll update the helper's comment to 0x1D07BFFF to match.

Some edge cases need pinning down. The past-the-end case still names 0x1D080000-0x1D080003 as outside the box and 0x1D07FFFC-0x1D07FFFF as the last bytes inside. Those expectations stay as they are, because the overall end of program memory does not move. The check that byte 0x78000 of the read-back stays 0xFF still holds, since it lies past target 0's first span and inside the 0x7C000 read. Under --force, the "4 bytes" line is still skipped because those bytes are now programmed.

Other places need the same update. The programming-commands test asserts "491520 bytes match the image" and a 0x80000 read. It needs 495616 and 0x7C000, with a note that the read stops at the information area. The product code that builds these messages and the simulator's memory map must produce exactly these strings. I still need to check every other test that quotes the old range or sizes. The tests should pin the full message texts, the byte counts and the read size, so that any drift in the region table shows up at once.